When the program ends through exit(), for example when Qt quits because the display goes away at the end of a session, the exit can hang. That happens while a port thread is still waiting or finishing as statics are destroyed. The program should end promptly and cleanly in that case too.

Today the mutexes and condition variables for the running count and the program's end are namespace-scope statics: g_running_mutex, g_running_changed, g_end_mutex and g_end_changed. On a normal return from main they are probably outlived by the threads' work. When Qt calls exit(), though, static destructors run while a port thread may still be blocked in a wait or be counting itself down. A condition variable destroyed under a waiter holds the exit until that wait is over, so the program stalls or touches dead objects.

I gather the four objects into a heap-allocated struct that is never deleted, and keep the old names as references into it so no call site changes. Ordering the statics differently would not help, because static destruction cannot know when the threads are done. The plain int and the atomic stay as statics, and their destruction is trivial. The leak is deliberate, and the comment explains why. Alongside this, main registers an atexit handler that calls EndMonitoring, so the threads are told to stop before the program's objects go. A test should end the program via exit() while a thread sits in Sleep or waits on the running count, and check that the process ends promptly.